The simulated CiA 402 servo joint does not offer homing mode. Writing 6 to the modes of operation object is refused, and the homing objects (method, speeds, acceleration, home offset, supported methods, digital inputs) are absent. A master that wants to reference an axis against its limit switches, home cam or index pulse therefore has nothing to test against. The node should support homing mode and its standard set of methods, run each search to the correct edge over time, and report progress through the statusword. The home position should then read the home offset.

Today the node's is_mode accepts 0, 1, 3, 4, 7, 8, 9 and 10, so 6 is not one of its modes. The statusword only has per-mode handling for the modes it already runs. I need a homing state machine inside canopen_node. The declarations for it live in the class header: the mode constant mode_homing = 6, and the statusword bits for homing attained (0x1000) and homing error (0x2000). The logic itself goes in a separate canopen_homing.cpp so the node file does not grow further.

I model a run as a list of legs. Each leg searches in one direction until one input changes to a given state: a limit switch, the home switch, or the index pulse when the input is 0. Each leg also records whether it runs at the switch speed (0x6099:1) or the zero speed (0x6099:2). Expressing every supported method as such a list is simpler than writing a branch per method. plan_homing needs to know whether the home switch is already active, because that decides the first direction for the cam methods. A home-cam search that finds no edge must run on to the limit switch and turn round. That needs the flags leg_to_limit_, turned_ and turning_, plus leg_edge_ to hold the mechanical position where the leg ends.

homing_busy covers the searching and returning stages. While it is true, next_due_us must wake the node about every millisecond so the run advances without SYNC. reset_application has to clear the stage and the legs and stop the motor's latch and ramp. The test should run most methods from one start position and some from several, including a cam search that has to turn at a limit. It should check the final position equals the home offset, that bit 10 is set and bits 12 and 13 are clear before the start bit is set, and that homing attained is reported afterwards.